The things-file writer has several lines that run past the project's formatting column limit: the element-start calls in putCreature, putObject and putBand, and the element-count sum in writeThingsFile. The byte array in putBand is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, and the bytes it writes must stay the same.

Right now putCreature, putObject and putBand each open their record with a single long declaration. It binds the result of beginElement to a maybe-unused start variable, passing the chunk id and the record size constant. writeThingsFile adds the sizes of the creatures, things, doors and traps lists to elements in one long statement. These lines are too long for the formatter, and the twelve-byte literal in putBand is split at a different point from the one the formatter picks. Other files are being reformatted in the same pass, including the layout header and the map and framing helpers. Leaving this one out would mean the next person who runs the formatter pulls these unrelated whitespace changes into their own work.

I'm applying exactly what the formatter produces rather than hand-wrapping. The declarations break after the equals sign with a continuation indent. The sum breaks after the plus-equals. The array refills its first line as far as the limit allows and continues aligned under the opening brace. I could rename the variables or pull the sizes into locals to shorten the lines, but that would change more than layout and still might not match the formatter, so I'm not doing it. Only whitespace should move here: no identifier, constant, call order or argument changes.

The one spot that needs care is the putBand byte array. Reflowing it must keep all twelve values in the same order, because they go straight into the output. The record-size constants are checked by the static_assert in the layout header, and that still holds. Afterwards, any test that compares writeThingsFile output byte for byte should pass unchanged, and a format check over this file should report nothing. Probably nothing else depends on this file's layout, but I'll rerun the formatter on the whole tree to confirm it is stable.